The test suite checks the same behaviour in several places. That a call request is refused while voice chat is unavailable, and that no box appears, is pinned by more than one test. I want each behaviour pinned once, so the tests stay short and a change fails in one place.

This entry test has the member choose entry and a peer enter. It clears the sent datagrams, delivers one RequestVoIP, and expects a RejectVoIP to that host with no box shown. The flood test already covers the "no voice chat" case alongside the busy case. It has a member send ten requests it never acknowledges, expects no box texts, and checks that the first refusal goes out while the rest wait. A single request is the first of those ten, so this test adds nothing. I am also dropping the session-level twin, WithoutACallClientCallsAreRefusedAtOnce, for the same reason.

I considered keeping the single-request case for its plainness. But keeping it would leave two places to update whenever the refusal path changes. The flood test should keep asserting, for the no-voice-chat case, both that a RejectVoIP reaches the requester and that no box is shown. Otherwise the coverage this test provided is lost.